A message box cut short to fit the screen says its whole text is in the program's log file even when no log file is kept. The box should say so only when it is true. Every failure box should still show a message, never an empty one.

Today this header promises that a message shown in part is written whole to the program's log file. In practice FitOnScreen writes it only when ProgramLog gives a target, while FitBoxText always leaves room for the note. I'll log the whole text through wxLogWarning, guarded on one line. FitBoxText will learn whether logging goes to a file, so the note appears only then, and the header comment must say this.

NonEmpty currently lives privately in the update code and runs wxGetTranslation itself. The certificate request repeats the same empty check inline. I'll declare NonEmpty here and have it return the text or the fallback, with no translation inside. Callers translate first, and server text goes through ShowableServerText, which looks up the translation before escaping so an escape never blocks it. The constant kInsecureDownload then needs wxTRANSLATE and a wxGetTranslation at the point of use. A test should pin down that empty text gives the fallback and non-empty text comes back unchanged. Another should check that a shortened text without a log file carries no note rows.